The command-line tool can load and convert models, but it cannot produce a picture of one, so checking a model or building thumbnails still means opening the viewer by hand. I want a `render` subcommand that draws each input file with the viewer's own renderer into a square PNG. It should write one named output for a single file, or one image per file into a folder. The user should be able to pick the drawing mode, image size, camera placement, colours and a vertex to mark, so that scripts and tests get reproducible images.

Today this header declares the subcommands as option structs paired with Run functions that take the output and error streams, with conversion the last of them. Nothing here describes rendering. So I need a new options struct, a RunRender entry point and an enum for the three drawing modes, wireframe, solid and points, in the same style. Solid is the default mode and the default size is 512. I cap the size with a public constant, kMaxRenderSize, so the parser can check the range without repeating the number. Output and outDir are alternatives: -o names the image of a single input, while --out-dir writes DIR/NAME.png for each input.

The camera settings other than zoom are optional, so that an unset value leaves the default view untouched. I document the order they apply in: at, from, up, angle through the camera's setters, then orbit, zoom and pan. The order matters because orbit and pan act on whatever the earlier setters produced, and a test should pin it. Zoom is a plain int counted in 5 % steps, where a negative value moves the camera farther. Colours use COLORREF, which means the header now depends on render/color.h.

The command-line file needs to turn strings like "1,-2.5,3e2" and "#ff8000" into values, and I want that parsing testable without CLI11. So I declare ParseNumberList and ParseHexColor here. The number list has to match the expected count exactly, reject non-finite values and spaces, and read numbers in C-locale notation whatever the current locale is, probably with from_chars. Tests should cover a wrong count, nan or inf, a stray space, a comma-decimal locale and colours with or without the '#'.